When a test launches the test program again as a separate workstation and then kills it, that child creates its own temporary home directly in the system temp folder. The folder is never cleaned up, so stray homes pile up. A child's home should live inside its parent's home, so it goes away when the parent's does.

Right now main always creates the test home as a QTemporaryDir under QDir::tempPath() with the pattern "rehabmed-test-home-XXXXXX". A child process inherits HOME from its parent test run, which already points at the parent's temporary home. The child ignores that and makes a fresh directory in the system temp folder. If the parent kills the child, QTemporaryDir's destructor never runs, and the child's directory is left behind. The fix is to read HOME. If its last path component starts with "rehabmed-test-home-", I use it as the base for the new home instead of the temp path. The parent's QTemporaryDir then removes the child's home along with its own.

I check the folder-name prefix rather than simply trusting HOME. A real user's HOME must never become the base, or a killed run would leave litter in their actual home directory. QFileInfo::fileName needs the QFileInfo include. If HOME is empty or unrelated, behaviour stays as it is now. A test should start the program nested, kill it, and confirm that nothing with the prefix is left in the temp path once the parent exits.